The OCR evaluation scores only the rules of the whole read puzzle: its regions and its diagonal mark. It cannot tell how well the standalone region and diagonal detectors, sudoku_ocr_regions and sudoku_ocr_detect_x, do on their own. The evaluation should be able to report those two separately on request, so their accuracy can be tracked.

RulesScore keeps one flat set of counters today: jigsaw and classic pictures, regions right, false regions, mark right, unmarked and false marks. score() updates them straight from the read groups and diagonal flag, and then also bumps whole_ and collects the names in wrong_. To score the detectors I need the same counts a second time. I group the per-picture counters in a small Tally struct with an add() method, and keep one tally for the puzzle and one for the detectors. I prefer this to copying every field with a prefix. add() returns whether the regions were right and whether the mark was right, so score() can still work out whole_ and wrong_. Only the puzzle path feeds those.

The region detector may find no regions at all. I pass a null pointer for that and count it as the ordinary boxes, which is correct for a classic picture and wrong for a jigsaw. print() loops over both tallies, skips any tally with no pictures, and puts a prefix before the detector lines. The evaluation loop needs an option to call the detectors, and it should load the rules truth once and share it. A test should check that a blank picture gives detect_x a 0 with no error, while a bad bpp fails.